The curve-analysis window finds its own captions again by object name every time its texts are applied or a new measurement is shown. That covers the series and step captions, the L/R cursor captions, the three segment headings, the row captions and the unit labels. If a name is ever mistyped or renamed, the lookup returns null and the window crashes on first use, with nothing pointing at the cause. The window should keep hold of the labels it creates, so that text and unit updates cannot fail on a name mismatch. Its visible behaviour should stay exactly as it is.

Right now `TFormDataView` builds its caption labels in `buildControls` and `buildFigures` and then drops the pointers. Later, `applyTexts` goes back through a local lambda that calls `findChild<QLabel *>` by name for "Label1", "Label2", "StaticText1", "StaticText2" and "StaticText20/21/19". It finds "RowCaption1" to "RowCaption5" by formatting the name at runtime. `DBEdit1Change` does the same for the unit labels, walking `UnitLabels` and looking each one up by its name string. None of these call sites checks the result for null. The link between creation and use is therefore only a string match held in two places, and any mismatch becomes a null dereference far from the code that caused it.

The fix that fits this window is to keep the pointers where the labels are created. The `labelled` helper already returns the caption label; the old code even chained `->setText("L")` on it. So in `buildControls` I can store that return value as `m_seriesCaption`, `m_stepCaption`, `m_leftCursorCaption` and `m_rightCursorCaption`. In `buildFigures` the heading loop and the row loop, which makes both the row caption and the unit label, each have the new labels in hand, so they can write into fixed-size arrays: `m_headings`, `m_rowCaptions` and `m_unitLabels`. Elsewhere, the header and list windows in the project seem to be moving to a checked `requiredChild` lookup gathered in a `NamedControls` struct. That pattern makes sense where construction is spread out or the widgets come from shared builders. Here every label is made in this class, in plain loops, so holding the pointer directly is simpler and cannot fail at all. A checked lookup would still depend on strings matching.

The object names stay on the widgets. Other code, styling or tests may probably still depend on them, and I have not checked that, so I won't remove them.

Index order needs care. The heading array is filled in the order of the `headings` name table. So `m_headings[0]`, `[1]` and `[2]` must match "StaticText20", "StaticText21" and "StaticText19", the left, middle and right headings that `applyTexts` used to address by name. I need to confirm that table's order before relying on it. Row captions are filled with index r, which matches the old "RowCaption%1" with r+1. The `rowCaptions` text array has `FigureRows` entries, so looping over its `size()` covers every stored label. Unit labels are filled from `UnitLabels[r]`, so the `.second` flag at the same index still decides whether a label gets the x or the y unit.

`applyTexts` and `DBEdit1Change` must only run after `buildControls` and `buildFigures` have filled the members. They relied on the widgets existing before as well, but I should confirm the constructor order. The header also needs the new members: four `QLabel *` captions plus three `std::array<QLabel *, N>` with sizes 3, `FigureRows` and `UnitLabels.size()`. They should default to nullptr so that any missed slot shows up clearly.

For testing, I would build the window, call `applyTexts`, and check that each heading shows the left/middle/right text in that order. Each row caption should get its expected string, and the L/R captions should keep their "L"/"R" text and gain the cursor tooltips. After a measurement change, each unit label should hold the x or y unit according to its `UnitLabels` flag. A check that every stored pointer is non-null after construction would pin the wiring itself.